The hostile-user-files test constructs the preset library on the main thread's large stack. That hides a real failure: a host may scan presets on a worker thread with a small stack, where deeply nested files can overflow it. The test should reproduce that condition and still pass.

Right now the test builds `PresetLibrary` directly from `userData.path()` on the test's main thread. That thread's stack is big enough that a reader recursing once per nesting level copes with a file nested 50,000 levels deep. A plugin host's worker thread might have only 256 KB, and there the same recursion would crash. So the test passes while the real-world case fails. I'll run the construction on a `juce::Thread` created with a 256 KB stack size and a small `run()` that calls a `std::function`. The result goes into a `std::unique_ptr` so that `library` can still be a const reference afterwards, and the rest of the test stays unchanged.

I'll assert that `startThread` succeeds and that `waitForThreadToExit` returns within 60 seconds, though a hang would still stall the run, because `juce::Thread`'s destructor calls `stopThread (-1)` and waits for the thread to finish. I'll also assert that `built` is non-null before dereferencing it. This needs `<functional>` and `<memory>`. The reader itself probably needs to become iterative or depth-limited so this passes, and that still needs checking elsewhere.